The test that stalls qel-cli's commit is unreliable. It decides when the forwarder should hold back the server's answers from a total byte count. That count is measured in-process, on a similar project, from connect up to and including the commit. The connection's first exchanges are not the same from one process to another, so the total a separate qel-cli process sends before its commit can differ. The hold may then land on the wrong request. We want the held point to follow the commit itself, so the test reliably stalls the CLI's commit whatever the connection setup sends first.

Today `HoldTheCommitsAnswer` installs a predicate on the forwarder. When the watched connection reports `Committing`, the predicate records `Forwarder->ClientBytes()` in the member `HeldAt` and returns true. The qel-cli test takes `ClientBytes()` before opening the module and later subtracts it from `HeldAt`. That gives the number of bytes the in-process save sent up to and including its commit. For the child process it then holds answers once `ClientBytes()` reaches the current count plus that number. The whole scheme assumes a second process sends exactly as many bytes as the in-process run, from its first byte to its commit.

That assumption is the weak point. The test then relies on qel-cli's commit being the request that gets held. The save itself (posting, sorting, applying) should be the same sequence of requests, but the connection's opening pieces can vary in size between processes. A cumulative byte threshold carries every such difference. It can fire early, inside some other request, or late, after the commit has already been answered.

The forwarder calls the hold predicate once per piece the client sends, and the predicate can observe `ClientBytes()` each time. So the predicate can record the size of each piece, the difference from the previous count, rather than a running total. In the in-process run I have `HoldTheCommitsAnswer` take an optional shared vector and push each piece's size into it. It keeps the previous count in a mutable capture, starting from the count at install time. It still returns whether the connection is committing, so the commit's own piece is the last entry. A new `HoldAnswersAfter` takes a signature of sizes. It records the child's pieces the same way and holds once the tail of what it has seen equals the signature, compared back to front with `std::equal` on reverse iterators. That needs `<algorithm>`. `HeldAt` goes away because nothing reads it anymore.

I use the last 8 sizes as the signature. That should be long enough to identify the run-up to the commit and short enough to stay clear of the connection's setup pieces. Whether 8 is right remains a judgement call. Before slicing, the test asserts that more than 8 sizes were collected, so the iterator arithmetic `end() - 8` is valid and the signature never reaches back toward the start. A shared_ptr is used because the predicate is copied into the forwarder and outlives the call, while the test reads the vector after the module goes out of scope.

One edge case is a signature that matches earlier, at some unrelated point in the child's traffic. The hold would then fire too soon. The check only ever compares the latest window, so a match requires that exact sequence of piece sizes. An unrelated match is possible but much less likely than an arbitrary byte total happening to line up. Another is the predicate seeing a piece before the module's first request. Installing it after the module opens, and measuring from the count at that moment, keeps the recorded sizes aligned with the child's.

The test should still expect `ApplyChanges` to throw `ECommitUnconfirmed` in-process. The qel-cli run should behave as before: the commit is held, the process times out or reports the commit as unconfirmed, and it exits in time. The new assertion on the number of collected sizes guards the slice. Other callers of `HoldTheCommitsAnswer` keep the default null vector and unchanged behaviour, apart from no longer setting `HeldAt`. Any remaining reader of `HeldAt` still needs a look.